Expanding products of sums is slower than it should be when a large tree is simplified bottom-up. Most of the products there multiply short sums of monomials whose symbols have nearby indices, and for these the fixed costs of the coded multiplication path outweigh the actual work: finding each symbol's bit, sorting a handful of products, and re-checking order the expansion already guarantees. I want these common small cases to expand noticeably faster. Results must stay exactly the same, down to term order and the cases that fall back to the general path, and large inputs must not regress.

Today `MonomialCodec::build` runs `collect` over both sums. This builds a small sorted table of the distinct symbols and checks that every term is a canonical monomial. `mask` then finds each symbol's bit through `bit`, a search that starts from a hint and walks the product's ascending symbols. `coded_odd_products` forms all m*n masks and always calls `radix_sort`, whose nine counting passes it pays even for a list of a few elements. After that, `expand_no_rec` checks `std::is_sorted` on the accumulated sum every time, including when no trailing factors were multiplied in and the order is therefore already known.

The symbol lookup is the first thing I want to speed up. When the indices of all symbols lie in a short range, a vector indexed by `sym_idx() - lo` can map each symbol straight to its bit, with no search. I need the range before I can size that vector, so I add a `span` pass. It also takes over `collect`'s validation: 1 is skipped, a symbol is accepted, and a product is accepted only if it has at least two arguments, all symbols, strictly ascending. Because a product's symbols ascend, its first and last argument give its range. If `hi - lo` is at least `dense_span` (4096), or no symbol appears at all (`lo > hi`, which covers sums made only of 1), I fall back to `collect`, so wide or sparse index sets cost no more memory than before. On the dense path I mark the present symbols and then walk the table upward, handing out bits from the top down. That yields the same rank-to-bit assignment as the sorted table, so the coded keys and the final term order do not change. The 64-symbol limit is still enforced during that walk, and `build` returns false there as before. `mask` needs no bounds checks, because it only ever sees terms of the two sums that were marked.

For sorting, I use `std::sort` with a comparator on (rank, order) when there are fewer than 128 products, and keep the radix sort for longer lists. The comparator has to reproduce the radix order exactly, because `keep_odd_runs` relies on equal `order` values being adjacent, and the surviving monomials are built in that order. `std::sort` is not stable, but elements it could reorder are equal in both rank and order, so the run cancellation and the output are unaffected.

In `expand_no_rec`, the is_sorted check and the sort move inside the block that multiplies the trailing factors `m` into each term. The merged products arrive sorted, and only that multiplication can break the order, so the check can be skipped when it does not run. I should confirm that nothing else between that block and the end of the function can disturb the order.

The surrounding work is in the same spirit. Leaf `Expr` copies and moves become inline, argument equality compares from the back with a fast path for symbol pairs, `compare_args` gains the same fast path, and `ExprESF::expand` skips the sort when its arguments are distinct ascending symbols. None of this should change results.

Tests should show that sums whose symbols fall inside and outside the dense range produce identical expansions, including the exact term order. They should cover sums of only 1, and more than 64 distinct symbols within a short range, which must still fall back. Product counts just below and at 128 should give the same result as before, and odd-run cancellation should still remove pairs of equal products. Finally, expansions with and without trailing non-sum factors should remain sorted.